Today the headers are grouped in a way that no longer fits their roles. Dialogs and services live together under "documents/", and reusable widgets and message boxes sit under "ui/" next to the main window code. The wanted layout separates dialogs, services and widgets into their own areas, so it is clear where each piece belongs. Every file that includes these headers has to follow the new layout.

This file includes the logical-disks picker, the mask and the work settings from "documents/". It also pulls the error, ok and set-key-config message boxes and the look helpers from "ui/". Once the headers move, these paths are stale. The logical-disks picker goes under "dialogs/". The mask and the work settings go under "services/". The message boxes go under "widgets/messages/", and look goes under "widgets/". The format, model and "ui/mainwindow.h" includes keep their current paths, and the namespace stays zavro::ui. I only rewrite the include paths rather than adding forwarding headers at the old locations, since a clean break means any reference I miss shows up at build time.

The main form, the document fixture and the grid tests include some of the same headers and need the same kind of renames. A full build and the existing test run should confirm that nothing still points at the old paths.